The utility only prints free-form text, so scripts that drive it have to scrape messages to learn which verb ran, whether it worked and what it reported. A +json option should make a run end in a single JSON document: the verb, the outcome as a stable name rather than a number, and the text the run would have printed. Separately, SPI programming always rewrites the whole chip, even when much of it already holds the wanted contents. A +skip-same option should let the programming verb skip what is already there. Both options default to off.

Today runZorviutil does everything in one body. It fills the option table, parses the command line and handles help. It then checks -chipaddr against kMinChipAddr and kMaxChipAddr and builds the words vector. It answers link-less verbs such as build-info straight away, opens the link, reports the mode when verbose, and builds a VerbCall for dispatchVerb. All output goes through out(). The VerbCall carries only the context, verbose, confirm and the words, so nothing lets a run ask for machine-readable output or tell the SPI programming path to leave matching contents alone.

For JSON, I could teach each verb to emit structured output, but that touches every verb. It would also miss the messages the driver itself prints, such as the bad -chipaddr text. A cheaper and more complete approach is to hold back everything printed while the verb runs. I wrap that output in an OutCapture scope and hand the captured text, the verb word and the Result to a JsonRun, which builds one document. To make the wrapped region clean, I split the part after parsing into its own function, openAndDispatch(run, words). It does the chip-address check, the link-less shortcut, opening the link and dispatch. runZorviutil keeps parsing and help, then either calls openAndDispatch directly or calls it inside the capture and prints json.finish(...). openAndDispatch now takes the words vector, so wordCount comes from words.size() with a cast to uint32_t instead of args.foundParamCount.

Edge cases follow from where the capture starts. Parse errors and -help output happen before it, so they stay plain text even with +json. That is probably right, because there is no verb yet to report on, but I should note it. A bad chip address returns kBadChipAddr from inside the capture, so its message and code end up in the document, which is what a script wants. The link-less path is captured too. The capture has to end before I print the document, which is why the take() sits inside its own block. openAndDispatch calls flushOut() while the capture is still active, and I need to check that flushing under a capture does not leak text past it. The outcome should be reported by a stable name, not a bare number. That needs a name field on ResultCodeText and a resultCodeName() lookup that falls back to "unknown", and JsonRun probably uses both.

For +skip-same I only need to carry the flag. I add skipSame to VerbCall with a default of false. That way the brace-initialised call for link-less verbs, which lists only five members, keeps compiling and behaves as before. After building the linked call, I set call.skipSame from o[kSkipSame]. The SPI programming verb itself then has to act on it, and that lives elsewhere.

Other things have to move with this. kJson and kSkipSame go into OptionIndex before kOptionCount. The static_assert against kProgramOptionCount means that constant must grow by two wherever it is defined. fillProgramOptions gains both entries as OPT_BOOLEAN with default 0. The usage text grows accordingly. The new header for the JSON helper has to be included.

Tests should pin the usage tail. It must end with the two new rows, -/+json and -/+skip-same, in that order, with their exact descriptions. A +json run should print exactly one document that names the verb and the result and carries the captured text in place of the loose lines. This should hold for a failure such as a bad -chipaddr too. Without +json, output must be unchanged. With +skip-same, the flag must reach the VerbCall that the SPI programming verb sees, and without it the flag must stay false.